The decoders take packed and unpacked block sizes as signed 32-bit integers. Each one clamps negative values to zero in its own way, and none can describe a block of 2 GiB or more. The sizes should be unsigned and as wide as memory. The zlib-based LZ77 decoder must still accept them, even though zlib counts bytes in a narrower unsigned type. Where the sizes are large, it should process part of the block and report how far it got, rather than truncate the size silently.

Today TLZ77Decoder::Decode takes int32_t PackedSize and UnpackedSize. It turns each into zlib's uInt with a "greater than zero, else zero" test before loading avail_in and avail_out, and then loops over inflate with FlushMode. The other decoders share the same pattern of per-call negative clamping. I'm changing the Decode signature to size_t for both sizes in all the decoders together, and each file moves to its own header in place of the shared GraphicCompression.h. For this file that means the new signature and including LZ77Decoder.h.

Once the sizes are size_t, negatives can't occur, so the clamp goes away. The remaining issue is that a size_t can exceed uInt, and a plain cast would wrap it to some small count. I'd rather clamp with std::min against std::numeric_limits<uInt>::max(). That way an oversized block is fed in part, and the caller learns how far decoding got from where Source and Dest end up. Splitting the block into chunks inside this function is the alternative, but it would change how the loop and FlushMode behave, so I'm not doing that here.

Tests should cover three cases: a normal stream still decodes byte for byte; zero sizes behave as before; and a size above uInt's maximum is clamped instead of wrapping. The last case probably needs a check on avail_in rather than a real multi-gigabyte buffer.